Matrix inversion over relations that do not form a field can give a wrong answer. If the determinant is a zero divisor, for example 2t + 1 modulo 7 and t^2 - 2, the returned "inverse" times the matrix is not the identity. Inversion should refuse such matrices with an error instead of returning bad results.

In `prepare`, a negative power (`*n < 0`) makes a working copy of the cells when they are not owned (dense or sparse), then calls `mat_invert` with a determinant starting at 1. Without the field flag, quotients are kept as formal fractions, so elimination divides by any pivot. A zero-divisor determinant never gets caught. The fix is to prove, before doing any work, that the determinant is not a zero divisor, by calling the shared check `require_unit_determinant`. The same call belongs in `invert_value` on the other path, so both inversion routes behave the same way.

I put the call before the copy branch because the check keeps the cells, and failing early avoids a wasted copy. The `none` placeholder has to move up so the dense case can pass it too. Errors are 44 for a zero determinant and 271 otherwise, and both end the statement. Tests should cover: the zero-divisor example is rejected, a singular matrix gives 44, field relations still invert, and sparse frames stay intact.